Copying a file with its timestamp first looks up the source's attributes and then opens it. These are two separate queries. Between them the path can change kind, for example to a FIFO or a folder. The copy should take the source's time, size and permissions from the same open that reads the file. A missing file, a folder, a FIFO or a dangling link should still be reported as "file not found".

Right now `CopyFileWithTimestamp` calls `GetFileAttributeData` to check that the source is a file and to get its permissions and time. Only after that does it construct a `TExtFileStream` on the path. The stream constructor takes a name, a mode and rights, and returns nothing about the file it opened. So the check and the open can see different files. I want the stream constructor to take an optional `TFileAttributeData*` with a nullptr default, so existing callers don't change, and to pass it on to `OpenFile`. `OpenFile` already stats the descriptor to refuse non-regular files, so it can fill the data from that same stat.

The copy then has to map open errors itself. No-such-entry errors, `kErrorIsFolder` and `kErrorNotRegularFile` become `SFileNotFound`. Anything else stays `SErrorOpening`. An empty target is checked before the open. With the size known, sequential-read advice only needs to go to sources larger than the buffer. Tests should pin down that copying a folder, a FIFO or a dangling link reports "file not found", and that the copy gets the source's time and permissions.